The fleet tool reports every problem in Russian. This covers malformed CSV in the units file, bad header columns, rows with the wrong field count or no port, an empty file, profile override failures, an unwritable summary path, and the per-unit failure reasons shown after a run. The rest of the interface and its users work in English, so these messages are hard to read and hard to search for. All of these user-facing error and status texts should be in plain English. The information they carry, such as line numbers, column names and exit status codes, should stay exactly as it is.

The units-file parser reads CSV one character at a time, tracking whether the current field is quoted and whether that quote has closed. It fails with a message built by lineError, which prefixes the text with a Russian word for "line" and the line number. The messages cover several cases: a quote opened inside an unquoted field, a character after a closing quote that is not a comma or line end, and a quote left open at end of input. The last of these is reported against quoteLine_, the line where the quote opened, not the current line. checkHeader rejects empty, duplicate or unknown column names, and it requires a "port" column. parseFleetFile complains about an empty file, a row whose field count differs from the header's, a row with no port, and a file that yields no units. All of that text is Russian, and it sits between untranslated identifiers like port, phone and unit.

The need is simple. The messages are aimed at English-reading users, so they should be English. I can either wrap the strings for Qt translation or replace them in place. Everything here is QStringLiteral, and I see no translation machinery around this code that I could lean on. Setting up tr() and .ts files just to ship one language would add build and runtime weight for no gain. So I rewrite each literal directly in English and keep its structure.

What must not change is the set of placeholders. lineError keeps "%1: %2" with the line first, and the field-count message keeps its two arguments in the same order, record size then header size. The duplicate and unknown column messages keep the quoted %1. The unknown-column text still lists port, phone, unit and the section.key form for profile keys. I also reword a few things for clarity and not only translate them. "A quote inside a field that does not start with one" says why the quote is wrong better than a literal rendering would.

The same wording has to reach the other places users see errors, or the output ends up half Russian. In prepareJobs, the override failure builds its own "path: line N: problem" string instead of calling lineError. Its word for "line" has to match, so mixed output from parser and overrider reads the same. summaryPathUsable gets an English message for an unwritable summary location. In the runner, exitReason maps statuses 2, 3, 4, 5 and 130 to reasons, and I keep each numeric status in parentheses so people can still match it against the child program's exit codes. The default case also keeps the raw number. The runner's other reasons need English too: a temporary folder that cannot be made, a profile that cannot be written, a start failure, a crash, and units stopped before they started. The summary table code that follows probably has headers or labels to translate as well, and it still needs a look. Any docs or help text that quote these messages should be checked too.

Edge cases are mostly about keeping behaviour identical. The unclosed-quote error must still cite the opening line. The file-empty check still runs before checkHeader, so a file with no records never reaches the header messages. Nothing in the control flow moves, only the literals.

Tests should pin the exact English text for a representative spread. That means an unclosed quote spanning lines, reported at the opening line, and a stray quote mid-field. It also means a duplicate column and an unknown column with the name quoted, plus a field-count mismatch with both numbers in the right order and an empty file. For the runner, exitReason output for a known status and for an unknown one should keep the number. Any existing tests that compare against the Russian strings will need their expectations updated.